When the process ends, writes queued on the runtime's ordered lane (the page's store and vault writes) can be lost, because nothing waits for them. Shutdown needs a way to let everything already handed to the ordered lane run to the end, in order, optionally bounded by a deadline. Later ordered work should be refused, and other kinds of work should keep going.

Today spawn_ordered pushes onto ordered_queue_, bumps in_flight_ and starts a blocking thread through ordered_running_. ordered_loop runs each task and calls finish_one. The only waiting there is is shutdown, which covers every kind of work at once, and in_flight_ counts all of them together. So I can't wait on in_flight_ for the ordered lane alone. I add a separate ordered_unfinished_ counter with its own condition variable, and an ordered_closed_ flag that spawn_ordered checks alongside stopped_. Then finish_ordered sets the flag, waits (or waits until a deadline) for the counter to reach zero, and returns what is left. In the loop, both decrements happen under a single lock so the counter never lags in_flight_.

Edge cases: a refused task must be destroyed without running. Calling it again must be harmless and return 0. Timed-out tasks keep running and shutdown still drains them. finish_ordered must not be called from an ordered task, or it deadlocks. Tests should pin the FIFO order, that it blocks while the first task is gated, the refusal, that spawn still works, and the deadline count.